The simulated meters read the probe's light with nothing but the rounding of their own figures (five significant digits for the CS-200, thousandths for the Spyder4, essentially exact for the i1Display), so every calibration and verification against the simulator sees a perfect window on the panel. Real meters carry a per-unit bias and some noise, and the simulator should too, so that runs show how calibration behaves with a realistic meter. The tests of the instrument library should accept a real meter's spread, and should fail if a meter ever goes back to being exact.

Today the instrument tests compare each kind's reading with the light the simulated panel emits, using tolerances that only allow for rounding: kFiveDigits (5e-5) for the CS-200, 1e-12 for the i1Display and kThousandthsOfY (1e-4) for the Spyder4. expectReadingOfTheProbe checks x and y against X/sum and Y/sum, lv against Y relatively, and a CCT above 5000. That holds only as long as the simulated meters report the light exactly. Once each simulated meter has a bias, which moves x or y by up to about 0.002 and Y by up to 0.6 %, plus a little noise on top, those tolerances no longer fit.

I give all three kinds the same allowance, kMeterXy = 0.004 on chromaticity and kMeterLv = 0.015 relative on luminance, about twice the stated bias so noise has room. One shared pair is simpler than per-model figures, and a rounding-based tolerance no longer says anything useful once the bias dominates it. Widening the tolerance alone would hide a regression back to an exact meter, so expectReadingOfTheProbe also asserts that lv differs from light.Y, with a message saying the meter should not be a window on the panel. The CS-200 setup test reuses the same pair.

Some tests still need exact readings. The Spyder4 cal-file test checks that the chosen calibration's weights alone produce the reading, so it switches the meter's "exact" fault on before init(). The driver tests elsewhere check their arithmetic against the light itself, so their fixture turns "exact" on for cs200, i1d3 and spyder4 in SetUp and leaves the meters' own behaviour to the meter tests. I still need to confirm that the sim accepts "exact" under all three meter names and that setting it before init() takes effect for the Spyder4.

One edge case is the lv inequality. Noise could, in principle, land a reading exactly on Y, but with a bias of a fraction of a percent and floating-point values that should not happen in practice. I still need to check that the panel's light keeps its CCT above 5000 after bias, since a 0.002 shift in x or y barely moves it. The timing expectations (800 + 500, 700 + 1000 + 500, 2000 + 500, and the CS-200's 1800 + 300 + 500) stay exactly as they are. Only the reading tolerances change.